When two copies of the game save the same file at the same moment, one of them can fail. While preparing its own write, each copy deletes every temporary file it finds beside the target, including the one the other copy is still writing. Reading a save is fragile too. A save path that names a FIFO hangs the game, and a link to /dev/zero makes the read run forever. Concurrent saves should both succeed and leave one complete file. Reading should refuse anything that is not an ordinary file of reasonable size, with a clear error instead of hanging.

Today writeFileAtomic first calls removeStaleTemporaries. That function lists the target's folder and deletes every entry starting with ".<name>.tmp-". It then creates its own temporary file with mkstemp under that same prefix and renames it over the target. The cleanup cannot tell a file left by a crash from one another process is writing right now. When two processes save the same file, one can delete the other's temporary between its mkstemp and its rename, and that rename then fails. So the cause is that the cleanup has no way to know who owns a temporary file.

I put the writer's pid into the name, so it becomes ".<name>.tmp-<pid>-XXXXXX". A file with our own pid prefix is always ours to delete. Either an earlier write of this process left it, or a dead process that had the same pid did, and neither can still be writing. For other processes' files I use age, checked through lstat on the entry itself. A write takes milliseconds, so anything older than kForgottenTemporarySeconds (ten minutes) was left by a crash whatever its pid. Checking whether the foreign pid is still alive is the obvious alternative. I don't use it because pids get reused, and a live pid does not mean that process is writing this file. The trailing dash after the pid matters: without it, pid 12's prefix would also match pid 123's files. The old naming still matches the general prefix, so old leftovers from before the change fall under the age rule.

readTextFile uses std::ifstream today. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero streams without end into an ostringstream. The directory check with folderExists runs on the path after opening, not on what was actually opened. I replace it with open using O_NONBLOCK and O_CLOEXEC, followed by fstat on that descriptor. That way the checks apply to exactly what will be read. Directories are refused with the EISDIR text, anything non-regular with "Not a regular file", and a size above kMaxTextFileBytes with "File too large". The read loop retries on EINTR. It also enforces the limit while reading, because a file can grow after fstat. A failed open still reports "Cannot open file" with errno. I drop the old ENOENT fallback, since open always sets errno. Refusals and read errors say "Cannot read file". This makes fstream and sstream unneeded. I still need to confirm that getpid, time and the fcntl flags are already available through the existing includes.

I also want a small isRegularFile helper next to listFiles. Which callers should use it is something I still need to look at.

Callers that match on the exact text of read errors probably need a look, since refusals now carry different wording.

The existing atomic-write test needs updating. A temporary with this process's pid should vanish. A foreign one whose mtime is pushed back an hour with utimes should vanish too. A fresh foreign one, such as pid 999999, should survive, leaving exactly that file and slot.save. A new test should fork and have both processes call writeFileAtomic hundreds of times on one file. It checks that neither sees an exception, that the final content has the length of one whole write, and that only the target remains. For reading, a test should build a FIFO, a symlink to /dev/zero, a directory, and files one byte over the limit and exactly at it. All but the last should throw without hanging, and the one at the limit should probably still read.